When a chunk was never written, the HTTP store gets a 404 (or 403) back and treats the key as missing, which yields the fill value. Nothing about that answer is remembered. Every later open of the volume asks the server again for every absent chunk, even with a chunk cache configured. Sparse remote volumes therefore pay one round trip per empty chunk on each open. The store should remember that a key is missing for a sensible time. It should respect what the server says about caching, and it should ask again once the array's metadata has changed.

Today `HttpStore::request` turns a 404 or 403 into `Missing{}`, and `fetch` and `fetchRun` pass that straight through. The chunk cache only ever holds bytes, together with their ETag and Last-Modified. A missing key leaves nothing behind, so on the next open, with a cache or without one, the same GET goes out again. For a sparse array most chunk reads can be these misses, so every reopen repeats most of the network traffic.

I want the cache to hold an absence too. That means a cache entry needs a flag saying it is missing and a time until which it is fresh. The cache file format then has to change: it gets a new line for freshUntil and a "missing" marker in place of the length. I'll also bump the magic so that files written by the old format read as misses. To decide that freshness, `request` must return more than `Missing`. It will return an `Absent` variant carrying the lifetime the server stated, parsed from Cache-Control and Expires against Date, plus the Date itself. That parsing belongs in a small separate helper with its own unit test.

A bare lifetime is not enough. A chunk can be written while the array is being filled, and then a cached absence is wrong. An ETag on the 404 tells me nothing useful, so I'd rather tie the absence to the array's metadata. The store already reads `.zarray` or `zarr.json` through the same `fetch`, so whenever one of those comes back, as Fetched or NotModified, I record its validators per folder. The absence is stored with the validators of the deepest folder above the key that has metadata. It is trusted only while the time is still before freshUntil and those validators are unchanged. When the server states no lifetime, a heuristic falls back on the metadata's age, a tenth of it as the test puts it. Metadata written just now gets no lifetime at all, and a zero or negative lifetime is never stored, so no-cache or max-age=0 simply skips keeping it. The metadata map is shared across loader threads, so it needs a mutex.

There are some edge cases. A key with no known metadata gets empty validators. For a cached absence with empty validators, the comparison then passes only while the metadata's validators are still empty. Once metadata with validators has been read, it no longer matches. `metadataOf` walks up through the slashes and finally falls back to the root key, the empty string. When a cached absence is stale, `fetch` must drop it entirely and make an unconditional request. Using its validators as If-None-Match would be wrong, because they belong to the metadata, not to the chunk. In `fetchRun` a missing entry must not count towards `allKept`. A 404 on a run is still reported as missing for each piece, but I won't keep an absence for a ranged run for now. Entries that hold bytes get `false` and an empty freshUntil.

I'm not using the server's 404 caching as the only guide. Most object stores say nothing on a 404, so without the heuristic and the metadata tie nothing would ever be kept. The metadata tie also catches rewrites before a stated lifetime runs out.

A test against the local nginx should open each folder twice with a shared cache and count the 403/404 answers for the chunk. The cases are old metadata (kept), fresh metadata (asked again), metadata rewritten between opens, a server-stated keep, a stated lifetime that passes after a pause, and a server that forbids keeping. A separate unit test should cover the lifetime parsing: max-age among other directives, case, max-age taking precedence over Expires, and no-cache giving zero.